WebAuthn public keys and signatures are only half supported. Their binary form reads, but printing such a key as text or JSON stops with "not implemented: unsupported key type: WebAuthn", and the text forms "PUB_WA_…" and "SIG_WA_…" stop at once with "not implemented". The binary reader also ignores the data that follows a WebAuthn key on chain, the user-presence byte and the relying party id. Keys and signatures of this type should read with that tail, keep it, and print and parse as text, as other key types do. WebAuthn private keys may still stop.

Today a WebAuthn public key reads from a type byte followed by the fixed-size data and nothing more. Its hex round-trips, but to_string and to_json abort as not implemented. The text parsers for PUB_WA_ and SIG_WA_ abort the same way, and so does the parser for PVT_WA_. That leaves a value we can decode but never display, and it quietly drops the trailing bytes that belong to the key. So the binary reader has to consume the tail, user presence and then a length-prefixed relying party id. Reading the 34 bytes alone should now fail with a StreamError. The key needs to hold that tail and give it back through an accessor, so the Python bytes accessor can append it after the data.

I would rather store the tail and write it back verbatim than re-derive it. That keeps binary, text and JSON in agreement. With this in place, PUB_WA_ and SIG_WA_ text goes through the ordinary base58 path, and a short body such as "abc" now fails with the regular length error: at least 5 bytes are needed and 3 are present. It no longer aborts. Private keys have no tail and no on-chain use here, so PVT_WA_ keeps stopping with "not implemented".

Several other places have to follow. The fuzz helper's list of expected stops currently names the exact WebAuthn message. It should accept any message that starts with "not implemented", which still covers private keys and the float128 text and JSON paths. The tests need to pin four things: the short-body parse errors for PUB_WA_ and SIG_WA_, the StreamError when the tail is missing, the hex round-trip with a user-presence byte of 1 and an empty relying party id, and text that starts with PUB_WA_ and parses back to an equal key. Signature round-trips probably belong in a dedicated WebAuthn test file.